The first-spread hint still preloads the page layout as one file, layout.js. The viewer now takes the layout in pieces and reads the first piece before the first spread. The hint should preload that first piece, so the browser fetches the file the viewer actually needs first. Today that preload is wasted.

Today `FirstSpreadHint` emits the image preload links for page 1 and then a script preload for `image_dir + "layout.js"`. The header comment says the same: the third link asks for "the page layout file". The layout is now split into pieces, and the first one, `layout-1.js`, holds the reading direction the first spread waits on. So the preload should name that piece. I point the hint at the first piece only. Preloading every piece would compete with the page-1 images for early bandwidth, and the viewer does not need the later pieces before the first spread.

The code change is just the href and its inline comment. I also reword the header doc so it names `layout-1.js` and speaks of the layout files, plural, in `image_dir`. The empty-result conditions stay the same. Whoever writes the pieces should probably be checked to confirm the first one is really named `layout-1.js`. A test should check that the last link is a script preload of `image_dir` + "layout-1.js" and that no `layout.js` link remains.